Scripts run against an image have no way to draw on it. A script can reach the image, the user interface and the filters through Document, but nothing lets it paint a line, a rectangle, an ellipse, a polygon or a spline, flood-fill a region, or make a brush to paint with. Scripts written for the drawing object model fail as soon as they touch Document.Drawing or create VNDrawing, VNBrushFactory or VNBrush. The host should offer drawing with solid and gradient brushes, opaque or laid over the image, with optional anti-aliasing, so that those scripts run and paint the pixels their shapes call for.

Today Document exposes three children, Image, UserInterface and Filter. Each is created in the constructor and parented to the Document, so its lifetime follows the Document. The creatable names cover points, point arrays, filters and the user interface, and any other name fails with "cannot create". Nothing in the script model writes shapes into an ImageSurface. A script that reaches for drawing hits an undefined property or the creation failure. The gap is the missing drawing surface of the object model, not a bug in existing code.

I am adding three QObject classes next to Document. Brush holds CX, CY, Color and Opaque as properties and a Put member for a single dab. It also has C++-side helpers, Dab, Spacing and Pixel, that the drawing members call directly and do not expose to scripts. BrushFactory makes solid brushes and gradient brushes. Drawing carries the shape members and a BrushFactory property. Document gains a Drawing property built the same way as Filter: constructed in the initialiser list and given setParent(this). The creatable list also gains VNDrawing, VNBrushFactory and VNBrush. A bare VNBrush is a solid brush one pixel across. Brush keeps its Color as a child object rather than a plain value, because scripts write b.Color.RGBA = … and expect that change to stick to the brush. The gradient type and percentage only matter at construction, so they stay private with no properties.

Polygon, FillPolygon and Spline need the coordinates out of a PointArray. I could go back through the script engine with Pt(i), but a const accessor that returns the vector of Point pointers is simpler and avoids calls across the JS boundary. Document::GetDrawing is declared in the header and defined in the source, unlike the other inline getters. Drawing is only forward-declared where Document appears, so returning the pointer as a QObject* needs the complete type for the conversion.

The edge cases are mostly numeric. Sizes arrive as doubles, so SetSize has to clamp them into a sane range, with kMaxSize at 4096 as the ceiling. Opaque goes through ToInt32. Coordinates may be reversed, as in FillRect from (3, 2) to (1, 1), and that must paint the same pixels as the forward order. Coordinates may also be far outside the image: a line from -100000 to 100000 should still paint only row 0 and should not spend time stepping across the whole span. The pixel-centre rule decides coverage, where pixel i spans i to i + 1 and is painted when its centre falls inside the shape. Under that rule a 5 × 5 ellipse is the disc of radius 2.5. An opaque brush replaces the pixel including its alpha. A translucent one is laid over. Fill takes the clicked colour as its seed with a tolerance in per.

I also have to check that images passed in from scripts resolve to live surfaces the same way Filter handles them. The ownership of objects created through Creatable should match the existing classes.

The tests should paint with an opaque one-pixel red brush, 0xFF0000FF as RGBA, which the surface keeps as 0xFFFF0000, on a transparent 8 × 6 image. They should assert every pixel for FillRect in both corner orders, FillEllipse, a diagonal Line, Rect, the huge clipped Line, a two-point Spline, a Polygon outline and a single Put. A second test lays a half-alpha red over blue and green and fills from (0, 0), to pin down blending and that Fill stops where the clicked colour ends.